The contract expiry window treats every contract as if it had a payment plan. For a receipt contract (收款合同) it shows the balance of 合同付款计划表 rows and writes off payment instalments, ignoring the contract's real receipt instalments. The figures are wrong and the write-off touches the wrong table. The window should use the plan that matches the contract type's category. For receipts, the outstanding amount must subtract what has been collected, because a receipt never lowers an instalment's 余额. The write-off should remove only instalments that no money refers to.

Today `expirySelect` reads the contract's columns without anything about its type. `paymentPlanBalance` sums 余额 over 合同付款计划表 for the number. `writeOffUnpaid` holds, judges and deletes only payment instalments. `endContract` holds the contract row for 合同编号 alone. A 收款合同 has its instalments in the receipt plan, so the window shows a balance drawn from the wrong table, usually none at all. With write-off ticked, it deletes payment rows that may happen to share the number and leaves the receipt instalments in place.

The deciding fact is the category of the contract's type, 合同类型.合同类别. I'll add it as a correlated subquery column in the select from 合同信息, one shared string, so the same expression serves the read in `readExpiry` and the hold in `endContract`. Reading it under the hold matters. The write-off then works on the plan that matches the row as locked, not a copy read earlier by the window. The mapping from category to plan belongs next to `planTable` as `planOfCategory`, with Payment as the fallback. A contract whose type row is missing then behaves as before. `ExpiryContract` gains a `plan` field so the window can ask for the right balance.

The balance is the subtle part. A receipt doesn't lower its instalment's 余额, so the outstanding amount is each instalment's 余额 minus the receipts recorded against it. I considered letting the server do SUM and GROUP BY, but the existing comment says sums stay client-side because SQLite would add binary fractions. So I'll LEFT JOIN receipts onto instalments, ordered by p.ID so one instalment's rows are adjacent. I'll add each instalment's 余额 once, tracked by the last counted ID, and subtract every non-null 收款金额. An instalment with no 余额 counts for nothing, and its receipts are skipped too, so a null balance can't turn into a negative contribution. The payment path keeps its plain sum. The function becomes `planBalance(plan, number)`, and it still returns none when nothing has a balance. The window's callers of the old name will need updating, probably in the expiry form.

For the write-off I generalise via `planTable(plan)` for table, amount and balance column names rather than branching on two literal queries. The rule stays the same shape: the instalment's amount still equals its 余额, and `heldByMoney` finds no record against it. For receipts the first condition nearly always holds, since receipts never lower 余额, so the record check does the real work. Any receipt, even 0.00, keeps its instalment. The hold-then-judge ordering by ID is unchanged, so a receipt committed meanwhile is seen through its record. `writtenOff` now counts instalments of either kind.

Edge cases include a receipt instalment with several receipts. It must not have its 余额 added twice, which the adjacency and counted-ID check handle. A receipt row with a null amount is ignored. Instalments of the other plan stored under the same contract number must neither count toward the balance nor be deleted. The header comments on `planBalance`, `TerminationOutcome` and `endContract` should describe the plan by category.

A test should run both categories side by side, one payment type and one receipt type. Each gets an untouched instalment, one settled by 3000 of 5000, one with a 0.00 money record, and a foreign-plan instalment. It should check that the displayed balances match across both kinds before and after ending the contract. It should also check that only the untouched instalment is deleted and that the foreign row stays.